Stopping the watchdog daemon through the product control scripts relies on the stop script doing its own waiting for the process to end, with the wait only imitated in the tests. Stopping should be handled by the daemon's own program, and the tests should exercise that real stop path.

Right now the fake `lanternd-wdog` in `ProductControlScriptsTest` imitates the daemon's `-w` mode in shell. It reads the state field of `/proc/$2/stat` up to 600 times, sleeping 0.1 between reads. It exits 0 once the process is gone or a zombie, and 1 if it never goes away. Any other invocation records its arguments and `LD_LIBRARY_PATH` next to the script. Because the wait is a shell copy, the test proves nothing about the program's real behaviour. Once the stop script hands the whole stop to the program, that copy has no caller.

So I am dropping the `-w` emulation. When the fake sees `-s` as its first argument, it execs the real binary at `LANTERND_WDOG` with all its arguments. That way the test runs the genuine stop logic instead of reimplementing it. All other invocations still go through the recording path, so start assertions are unchanged. I am not rewriting the emulation to mimic the new mode, because it would drift from the real code the same way the old one could.

Some things still need a look. The build has to define `LANTERND_WDOG` as the built binary's path for this test. The path sits inside single quotes in the script, so it must not contain one. The stop script itself also needs to change to call the program this way. The tests should pin down that stop ends a running fake daemon, treats an already-exited or zombie process as stopped, and reports failure when the process will not end.